The batch check of site filings hammers the registry with queries back to back. When the registry starts failing, say it throttles or is down, the run keeps firing and burns through the list with failed queries. When a run is cut off (closed, crashed, machine rebooted), the next run starts again from the first site. We want three things. A configurable pause between queries. A growing wait once queries keep failing in a row, with the countdown shown to the user. The ability to continue an unfinished run from the site after the last one it stored.

Today BatchRunSettings carries only the registry host and the data file. BatchRun::run reads the whole list up front via sitesOf and walks it, querying each site as soon as the previous one is done. Nothing records where a run got to. The only timing hook is letEventsThrough, which is called while a check waits on its request or name resolution. So a long list either runs straight through or starts over.

I'll put the pacing into the settings rather than hard-coding it. There is a delay, measured from the end of one query to the start of the next, and a RegistryBackoff with failuresBefore 5, first 30 s and longest 300 s. From the fifth failure in a row, the run waits the first amount, doubles the wait with each further failure up to the cap, and resets on the first answer. The waits must keep calling letEventsThrough, so the UI stays responsive and a stop request lands. The comment on that callback now mentions the pause. A new backingOff callback reports the seconds left and the failure count, with 0 when the wait ends, so the UI can show a countdown.

For resuming, I'd rather not keep a position in memory or in a separate file. A new RunLog in the site database fits better. It records each run with its host and pid, and the last site id is updated as ResultWriter commits. That way the recorded position matches what is actually stored, and a crash mid-group doesn't skip sites. ResultWriter gets setRunId, and BatchRun exposes runId(), which is 0 when no record could be noted. The settings gain an optional RunRecord to resume from, and sitesOf keeps only the sites whose id is greater than its lastSiteId. If none remain, it falls back to the whole list. setSettings lets the caller change settings between runs and does nothing while a run is going.

Tests should pin down several things. The backoff sequence, including the threshold, the doubling, the cap, and the reset after a success. The delay happening between queries but not before the first. The resume filter for an id in the middle, the last id, and an absent one. And that the run record is ended with the right ending on completion and on stop. The UI side that offers to resume and shows the countdown still needs wiring and a look.